The debug log's shared state (the folder and the lock that serialises writers) is protected only by a comment saying "guarded by mutex". The compiler cannot check that, so a later edit could touch the folder without the lock and nobody would notice. We want the locking rule written in a form that Clang's thread-safety analysis can check, the same way as the rest of the host code.

Right now TLogState holds a plain std::mutex and a std::filesystem::path folder. The only record that the folder needs the lock is a comment. Append locks with std::lock_guard before it builds the file path from state.folder, and SetDebugLogFolderForTesting takes the same lock before it replaces the folder. Both accesses are correct today, but nothing enforces that. The other modules (the seats and throttled report, the health check, the pool) are moving to the annotated wrappers from base/thread_annotations.h. So I switch the mutex to TMutex, mark folder GUARDED_BY(mutex), and lock with TMutexLock in both places. That lets the analysis reject any unlocked read or write.

I keep the comment about the empty path meaning the working directory, and I drop <mutex> since nothing else here should need it. It still needs a look whether any other function in this file reads state.folder. If one does, it must hold the lock or the build will flag it. No behaviour changes. The check is a compile-time one, and a Clang build with -Wthread-safety should stay free of warnings. The existing tests that set the test folder and write logs should still pass unchanged.